When a batched loop finishes normally but the final commit of a database file fails, the error is silently swallowed in the Batch destructor, so the user believes the work was stored. A normal end should report a failed commit, and a failed file should never be half-joined by later writes.

Right now Session::Batch only has a destructor. When the outermost Batch ends, it calls commitAll inside a try/catch that drops everything, because a destructor cannot report an error. commitAll itself stops at the first connection whose COMMIT or checkpoint throws. That leaves the remaining connections uncommitted and possibly the failed one still in a transaction, which later writes could join. I will add an explicit commit() that ends the batch, decrements batchDepth_, and for the outermost batch lets commitAll throw. An ended_ flag makes the destructor a no-op afterwards. The destructor path stays silent on purpose: it only runs when an exception already ends the loop, and that error is the one the user should see.

In commitAll I will keep going through every pending connection. On an EngineError I roll back that connection if it is still in a transaction, remember the first exception, and rethrow it at the end. I am not moving the throw into the destructor, because that would terminate the program during unwinding. The loop callers probably need to call commit() at their normal exit, which still needs a look. A test should check three things: a failed COMMIT on one file surfaces from commit(), the other files still commit, and a later write on the failed connection starts a fresh transaction.